The twips-to-pixels factor of 15 is written out by hand in many places: picture rescaling, cut regions, layout, hand registration, marked points and mouse handling. It should live in one named conversion, so that the rule is stated once and cannot drift between call sites.

In rescaleGeometry, when zooming about a point, the new left and top are found by taking the grown offset, newScale / oldScale * a - a, and dividing it by 15.0f to go from twips to pixels. The same bare 15 turns up in the cut regions, the layout, the mouse-down handler, the registration points and the drawn-point helpers. These literals read as magic numbers, and a stray 15 in a float expression is easy to get wrong. I'd rather route every use through the shared helpers toPixels and toTwips than add yet another local constant.

The results have to stay the same. The float overload of toPixels must divide by 15 in float, just as the old code did. A double divide would shift values in the last bits, and the zoom offsets feed straight into g.left and g.top. A test should pin down rescaleGeometry with a zoom point before and after the switch, comparing left and top exactly, and should check that width and height are untouched.